The continue handler and the parent-gone handler in the signal code each repeat the same step: once the session has done its own work, run the program's own handler if the program installed one. Keeping that step duplicated invites the two copies to drift apart. Both should share a single definition and behave exactly as they do today.

Today onContinue calls signalSession->resume() and onParentGone calls signalSession->standAside(). Each saves errno around that call and restores it afterwards. Then each checks programHandles(signalNumber) and, if it is true, calls callProgramHandler with the same signal number, info and context. That final check-and-call is written out twice in identical form. The handlers that stop or end the process work differently: they give the terminal back before running the program's handler, so they do not share this shape and I leave them alone.

I'll put the check-and-call into one small helper placed just after callProgramHandler, with a comment saying it runs the program's own handler after the session's work, where the program has one. Both handlers then call it after restoring errno. The order stays the same: session work, errno restored, then the program's handler. Since behaviour does not change, existing tests of continue and parent-gone handling should still pass. A test worth keeping pins down that the program's handler runs when one is installed and is skipped when none is.